The help links break when the program is installed in a folder whose name has non-ASCII characters, such as a user folder named "jürgen", on a UTF-8 system. "Check for updates", "Support forum" and the Help button in the server configuration dialog should open the shipped help page, at the updates and support sections for the first two. Today the folder name is mangled on the way to the desktop's open action, so the page does not open. Many users have accented names, so a default install under their home folder hits this.

Today `CheckUpdatesUrl` and `SupportForumUrl` in the main form turn the help file path into a URL with `QUrl::fromLocalFile(Latin1(...)).toString()` and then append "#updates" or "#support". The server configuration form's `Button2Click` does the same without a fragment. Reading the path as Latin-1 misreads the two UTF-8 bytes of "ü" as two separate characters. `toString()` then gives the decoded, human-readable form rather than the encoded one. `OpenUrl` parses that string again with `QString::fromLatin1`. So a non-ASCII path is mangled once when it is read and can be mangled again when it is parsed, and the link points at a folder that does not exist.

The fix is to give all three links one path-to-URL route. A shared `LocalFileUrl(path, fragment)` decodes the path with `QFile::decodeName`, which follows the local 8-bit filename encoding. It sets the fragment through `setFragment` rather than gluing it onto the string, and returns the `toEncoded()` form, which is plain percent-encoded ASCII. `OpenUrl` then reads that with `QUrl::fromEncoded`, so the string survives the trip unchanged. I could instead keep passing decoded strings and swap Latin-1 for UTF-8 at each call site. That would leave three copies of the conversion, and a `std::string` that is not pure ASCII would still cross the prompts interface.

For ASCII folders the encoded form probably matches the old "file://" plus path plus fragment. The existing `HelpCommandsAndAboutBox` expectation should still hold, though it needs a check if its temp folder name could hold characters that get percent-encoded.

The new test builds a program folder under a temp root at "j\xC3\xBCrgen/varnel". It creates the databases there, copies the real DERIdez.html in from the build directory, and triggers all three links. For the server configuration dialog it clicks Button2 and then rejects. For each link it checks four things. The link holds "/j%C3%BCrgen/varnel/DERIdez.html". It parses in `QUrl::StrictMode`. `QFile::encodeName(toLocalFile())` gives back exactly the original path. The fragment matches the expected section, and, where there is a section, the shipped page really has an element with that id, so the anchors cannot drift away from the help file.